The device keychain keeps every generic-password item, passwords and UIDs included, in one property-list file in the data folder. On a desktop that has a Secret Service keyring, those secrets should live in the keyring instead. Items an earlier start left in the file should move there and then leave the file. If the keyring refuses (locked, prompt dismissed, error or timeout), the keychain must keep working by falling back to the file, or, when the user asks for keyring-only storage, fail with the phone keychain's "interaction not allowed" status. It must never lose an item.

Today the Keychain is a file store and nothing else. Each of add, copyMatching, update and remove goes through withItems, which takes m_mutex, loads the item list from the 0600 file, runs the operation and saves through a temporary file and a rename. Results come back as the phone's status codes, with STATUS_DECODE when the file is damaged. No other store exists, so a desktop keyring cannot hold these secrets.

I will keep the file logic as it is and rename it into private fileAdd, fileCopyMatching, fileUpdate and fileRemove. The public operations then choose between the keyring and the file. The keyring comes in through a second constructor that takes a shared_ptr<Keyring> and a RefusedWrites policy. I forward-declare Keyring so that this header stays light. The one-argument constructor stays, so callers that want only the file are unchanged, and a null keyring means the same thing. PlatformiOS will pass its settings' keyring and choose Fail when keyringOnly is set, GoToFile otherwise. The locking moves out of withItems and up into the public operations. The keyring path then runs under the same lock, and moveFileItems can call withItems without locking twice.

The keyring finds an item by service and account only. That is acceptable because the system sets the generic attribute equal to the account for every item it makes. I will write that assumption down in the header comment. At the first operation, keyringUsable sets m_moved and calls moveFileItems. That function stores each well-formed item in the keyring and removes from the file only the items the keyring accepted. It removes them from the back so the indices stay valid, and it stops at the first refusal. An item is therefore never removed from one store before the other holds it. Reads check the file first. A value written there while the keyring was refusing is then the one the caller sees, and it moves over at the next chance.

I considered retrying the keyring on every call. I chose not to. A locked keyring would bring up a prompt again and again, and each call could wait out the keyring's timeout. So the first refusal sets m_refused, logs once, and stops all further keyring calls while this object lives. After that nothing moves and keyring-held items cannot be read. refusedWrite sends an add or an update to the file under GoToFile, or returns the new STATUS_INTERACTION_NOT_ALLOWED (-25308) under Fail. Edge cases to handle: a file entry that is not a dict, or that lacks service, account or data, is skipped and stays in the file. A damaged file makes the move do nothing. Duplicate and not-found checks must give the same codes whether an item is in the keyring or in the file.

Other code needs to change too. The .cpp gains a keyringItem helper and the dispatch logic. PlatformiOS settings gain keyring and keyringOnly, and the Keyring class needs its connect and store behaviour; I still need to check that code.

The tests run a private Secret Service on a session bus and read it back with secret-tool. They should check four things. First, that file items move into the keyring under the label "Farview: …" and leave the file. Second, that duplicate and not-found statuses match the file store. Third, that after a refusal, writes go to the file or fail with the interaction status, according to the policy. Fourth, that without a bus the keychain behaves as a plain file store.